The arrival cutscene's radar sweep stops at the rim of the dial glass. It should read as a long beam swept across the whole view from the dial's centre. The cutscene backdrop is also pinned almost at the front of the depth range, above every page, panel and presenter and even the heads-up texts. It should sit at an ordinary layer in the menu stack instead.

Today Cutscenes::start gives the backdrop a depth of 0.99995 so that it stands before every page, panel and presenter, which relies on the pipeline drawing it again over the heads-up texts. I want it back in the regular layering at 0.52. How that value falls against each menu element's depth probably still needs a look, so I don't have to count on the redraw. In sceneArrival the RadarLine piece is a one-pixel strip centred half a radius out along the sweep and scaled to minus kRadarRadius (160), so it spans exactly centre to rim. For a full-screen beam I centre it 500 out and scale it to minus 1000. The negative scale keeps the same flip, so the strip still starts at the dial's centre and now runs 1000 pixels out. Clipping by the view handles whatever lands off screen.

With the line no longer tied to the bezel, kRadarRadius has no users and goes from the header. I expose the sweep bearing in radians through a getter beside getRadarCentre. A test should pin the backdrop depth, and the line's reach at a known sweep matched against the dial centre and getSweep.